The script runner answers alerts and the administrator password prompt without ever showing them. When a script picks a pop-up item, ticks the checkbox or chooses a button, it writes straight into the request's data. No dialog exists, and no click goes through a widget. Because of this, tests never touch the real buttons, pop-ups and checkboxes, and a broken wiring between a button and its answer would go unnoticed. Scripts should work these dialogs the way a person does: a visible dialog in front of the program's windows, with its controls clicked by mouse and keys. The script commands should keep the same names, and the same error messages for unknown buttons.

Right now `answerAlert` reads `request.messageText`, falls back to a single "OK" button when `request.buttons` is empty, and then matches script lines against plain strings. `popup ITEM` finds the item in `accessory->popUpItems` and sets `selectedItem`. `click TITLE` flips `checkboxOn` when it matches `checkboxTitle`. `alert BUTTON` returns that button's index, or returns 0 for "OK" when the only button is "확인". `answerAdminPrompt` ignores the prompt's message and returns true only for `admin-prompt accept`. Nothing in either path is a widget, so the dialog code that a person would actually use is never exercised.

The fix is to build a real dialog in both places. For alerts I construct an `sim::AlertDialog` from the request, show it, and call `QCoreApplication::sendPostedEvents()` so it is laid out before the script goes on. Then I drive its controls through the shared helpers in Controls.h: `chooseItem` for the pop-up and `clickControl` for the checkbox and buttons. Those helpers already send mouse and key input, so the alert is handled like every other control. When the loop ends, `dialog.writeBack(request)` copies the pop-up selection and checkbox state back into the request, and the answer comes from `dialog.answer()`. I thought about keeping the data path and only drawing a dialog on top for screenshots. That would still leave the clicks unchecked, which is exactly the gap I need to close. The prompt presenter gets the message passed through, so `sim::AdministratorPrompt` can show it. The result comes from `prompt.allowed()` after its Allow or Cancel button is clicked.

There are edge cases to handle. `popup` should only be taken when the dialog has a pop-up and `findText` finds the name. Otherwise the line falls through and is not consumed, as before. `click` matches the checkbox's text exactly. For `alert`, I look up the button by its text and keep the rule that the English "OK" works for a lone "확인". The error for an unknown button still lists the offered titles, now read from the widgets. If the click succeeds but the dialog records no answer, that is a wiring fault, and I report it as its own failure. After a failure on an `alert` or `admin-prompt` line the callback returns true so the nested loop stops. If no answer was recorded, the function falls back to `value_or(0)`.

Other code has to move with this. The simulator-only commands (click-status-item, menu, plug/unplug, reopen, zoom-screen, screenshot) leave this table and go into a separate `registerSimulatorCommands`. The setters `setScreenshotter` and `setZoomer` go away with them, and whoever called those needs a look. The help text for `language`, `admin-prompt` and `alert` should say they click controls. The simulator window gives up its global key filter and its own alert plumbing. It now marks itself as chrome, and it places program windows only when asked to, so the dialog is probably not pushed aside when the runner has no simulator window.

One thing I am not sure of is whether `clickControl` needs the dialog to be the active window. If it does, `show()` plus flushing posted events may not be enough on every platform, and I should look at how Controls.h finds the target widget.

Tests should cover these cases. A script that picks a pop-up item, toggles the checkbox and presses a named button should end with the request showing that item, that checkbox state and that button's index. An unknown button should fail with the list of offered buttons. "OK" should still answer a lone "확인". `admin-prompt accept` and `cancel` should give true and false through the real buttons. A bad argument should give "admin-prompt takes accept or cancel". Finally, the moved commands should still work under their old names.